When the script lexer meets a character it does not recognise, the error message prints the raw QChar. An emoji or other non-BMP character shows up as half a surrogate pair, and control characters show up as nothing visible. The message should name the whole character, or give a readable code when the character cannot be printed.

Today `symbol()` reads the current QChar, advances by one, and returns "unexpected character '%1'" with that single QChar in the quotes. QString is UTF-16, so a character like a music-note emoji arrives as a high surrogate followed by a low one. The message then holds only the high surrogate, which is broken text. The low surrogate is also left behind for the next token. A control character such as 0x01 is quoted as-is and looks like empty quotes.

My plan is to combine a high surrogate that is followed by a low surrogate into one code point with `surrogateToUcs4`, and to advance past both halves. If the code point is printable and not a lone surrogate, I quote it. Otherwise I show it as "U+" plus at least four uppercase hex digits, so a stray lone surrogate also gets a code. The position stays at the token start. Tests should pin down the emoji case, quoted whole at line 2, column 3, and 0x01 shown as U+0001. The existing '~' case should stay unchanged.